Today a scripted answer that does not fit a dialog, such as a field the dialog lacks or has disabled, or a Browse button it lacks or has disabled, is reported as a failure. The rest of the answer is still typed and the dialog still closes as answered. For headless runs I want such a dialog to end with Cancel and nothing to be typed, so the run can stop there instead of carrying on with bad input. The failure text should also name the answer and the dialog's fields, so a bad script is easy to diagnose.

At the moment CScriptedInteraction::DoModal records the event with the scripted button and then walks the answer. It presses each Browse button and types each field, and a missing or disabled target produces a Fail that is skipped with continue. So a misfit answer still ends with the scripted button and half-typed state. The headless backend wants to stop the whole run at such a dialog, and for that it needs two things. The dialog must end with Cancel and nothing applied. The backend must also be able to tell that this answer produced failures. I'll add a SetStopAtMisfit switch, default off, so existing scripted tests keep today's behaviour. I'll also add a protected FailureCount, so a subclass can compare the count before and after the base DoModal or FileDialog rather than parsing failure text.

With the switch on, every Browse id and field is checked before anything is recorded as answered. Every misfit is collected and failed, not only the first. Then the event is recorded and IDCANCEL is returned. Tests should cover two things: a missing field and a disabled field both yield Cancel with nothing typed when the switch is set, and answered-as-before behaviour when it is not. The failure text should include the field list.